The frame protocol's reply and frame readers talk to the serial port class directly. The only way to test them is to open a pseudo terminal, write bytes to it and sleep, and those tests rely on real time. The read time-outs, the number of polls before giving up and the receive buffer bound cannot be checked exactly without a device or a clock. I want these routines to run against a scripted port in tests. Each time-out should be countable poll by poll. Behaviour with the real port must stay exactly the same.

Today `SendRaw`, `ReadReply` and `ReceiveFrame` call `link.Port` (a `TCommPort`) for every operation: `IsOpen`, `PendingInput`, `WaitForInput`, `ReceiveByte`, `Transmit` and `DiscardBuffers`. The two readers each contain their own waiting loop. It checks `PendingInput`, calls `host.DispatchEvents()`, waits one interval (`kReplyPollMicroseconds` or `kFramePollMicroseconds`), and gives up once the incremented poll count exceeds `pollLimit`. What happens after the give-up differs. `ReadReply` discards the buffers and fails. `ReceiveFrame` also resets progress to 0 and sets `StatusText` to `kReadTimeout`. Because the port is concrete, a test can only drive these loops through a pty and wall-clock sleeps. That is slow, and it cannot tell whether a silent line costs exactly the expected number of polls.

I'll put a small set of port operations on `TLinkPort`, one callable per operation the protocol routines use. A helper builds them from the link's own `TCommPort`, and the routines go through `link.Io` instead of `link.Port`. Tests can then swap in a fake that counts waits and hands out bytes on a script. I considered two other routes. Making `TCommPort` virtual would drag the real port class into the seam. Templating the routines on a port type would spread through every caller. A struct of `std::function`s keeps the signatures as they are. `Port` stays on the link because opening, reconfiguring and closing probably still use it directly; I need to check those callers and any other uses of `link.Port` in the protocol code.

Since the default callables capture a reference to `Port`, a copied `TLinkPort` would still point at the original's port. So I'll delete the copy constructor and copy assignment, and build `Io` in the default constructor. `Port` is declared before `Io`, so it is constructed first and the reference is valid. I'll add a comment saying the link stays where it was made.

While I'm here, I'll move the shared waiting loop into one local helper, `AwaitByte`. It returns false on give-up, and each caller keeps its own cleanup. The order and counts must not change. Events are still dispatched before every wait. The count is still incremented after the wait. It still fails on `++polls > pollLimit`, so a silent line still costs `pollLimit + 1` intervals and as many dispatches. The comment should say that a wait ends early when a byte arrives.

The buffer bound in `ReceiveFrame` stays as it is. When `count >= capacity`, it discards, resets progress and reports `kChecksumError`. I'll only reword the comment to say why a checksum error is the honest report there: a stream that never forms a frame would fail the sum anyway. The header comment on `FeedReceiveState` claims a return value that the `void` function doesn't have, so that line goes.

Tests should use the fake port to pin down several things. A silent line should give exactly `pollLimit + 1` waits with a dispatch before each, one discard, a final progress of 0 and `kReadTimeout`. A byte that arrives on the last allowed poll should still be accepted. Frames should be assembled correctly when bytes arrive one at a time. A stream longer than the capacity should stop with `kChecksumError` and leave guard bytes past the capacity untouched. Finally, no port operation should be attempted when the port is closed.